When the command line is refused, obscuron-service prints the reason and then the whole usage text on standard error. On a terminal that scrolls the reason out of sight. With --json nothing reaches standard output at all, so a script that reads the JSON document gets nothing to parse for a usage error, even though every other outcome produces one.

A refused line should print one short line on standard error: the reason and a hint to run --help. With --json it should also write the usual document, carrying the usage status, the error and the command as far as the words named it.

The help text should also say two things. A UID that a device on the line already answers to is never given out. Exit status 3 also covers a device that does not report an item given.

Today `service_parse` runs `readOptions` and then `readCommand` inside a try block. A `Refused` only leaves its text in `parsed.error`. The caller gets no other information: whether `--json` was asked for is lost if the refusal comes before or during option reading, and so is which command was meant. The caller's `usageError` takes only the error string. It prints the reason, a blank line and the full `service_usage` text to stderr. The parser has to supply more, so that the caller can print one line and, with --json, emit a document.

For --json I can't rely on `r.json`, because `readOptions` may throw before it sets the flag. So I scan the raw words for `"--json"` before the try block and store the result in a new `json` field of `ParsedCommandLine`. One catch: the scan also counts a `--json` that stands where a value is expected. I accept that, because a refused line has already gone wrong, and a document on stdout does no harm. The header comment says exactly this: "--json stands among the words".

For the command, I pass a `named` string into `readCommand` and `readDali` and fill it as soon as the word is read, before any later check can refuse. I only record names the parser knows, using a small `oneOf` helper built on `std::find` over an initializer list of C strings. That way an unknown word never ends up in the JSON as if it were a command. A DALI action from the known set (list, search, randomize, short, param) extends the name to "dali ACTION". An unknown action leaves it at plain "dali", and no command word leaves it "". Help and version never reach `readCommand`, so they leave it empty as well. That is fine because they are not refused. The alternative would be to rebuild the name afterwards from `r.command`. That fails on refusals raised before `r.command` is assigned, and it could not tell the DALI actions apart, so filling it in as the words are read is more faithful.

The printing goes into `service_usageError` next to `service_usage`. It writes the "obscuron-service: REASON" line followed by "Try 'obscuron-service --help'.", so the wording lives with the rest of the CLI text. The caller in the main file calls it and, when `parsed.json` is set, fills a `ServiceReport` with `parsed.command`, `SERVICE_USAGE` and the error, then calls `output_json`. That side needs the new signature `usageError(const ParsedCommandLine&)`, and the header needs the two new fields and the declaration.

The usage text changes alongside. The `uid` entry gains a line saying that a UID a device on the line answers to is never given. The exit status paragraph says that status 3 also covers a device that does not report an item given. This matches the output side, which now shows unreported items as "-" or null. I need `<algorithm>` for `std::find`.

Tests should pin down the following:
- "dali X bogus" gives a non-empty error with command "dali".
- "dali X list" with a bad UID gives "dali list".
- An unknown command with `--json` gives json true and command "".
- `--json` placed before a bad option is still detected.
- A valid line leaves `parsed.error` empty with `parsed.command` set.
- The stderr output of a refusal is exactly two lines and no longer contains the usage text.